Words longer than one token line are split into pieces of 91 bytes, but the engine keeps an unknown word in a default entry with no room for that many. Such pieces do not come through the engine whole. Every byte of a long word should survive.

Today kPieceWidth is 91. It was sized against the assumption that the engine keeps a word as a nine-byte attribute field plus the text in a 100-byte entry. That assumption does not hold for an unknown word. Such a word goes into a default entry of at most 80 bytes, and that entry opens with 13 bytes of classes ("UUU*NAM---Sns"). That leaves 67 bytes for text. So I lower the piece width to 67 and rewrite the comment to give the real reason. I also swap the static_assert so it checks 13 + kPieceWidth against normstring::width rather than 9 + kPieceWidth against norm_lang_string::width. The key width stays at 100, and the token line bound still holds.

Several tests hardcode 91. The tokenizer tests should derive their lengths from kPieceWidth so they cannot drift again. The long-input filter check and this bad-input test, which rebuilds 20000 bytes as whole pieces, move to 67. I also want an end-to-end test: a 2500-letter word goes through zembu, and every letter must come back, even if pieces gain capitals or full stops.